Today the data server will not edit jobs in Evolution Data Server calendars at all. CreateJob, UpdateJob and DeleteJob refuse them as read-only, even when the Evolution calendar is writable, so desktop calendar users can read their events over D-Bus but cannot change them. Writable Evolution calendars should accept creates, updates and deletes, and calendars that really are read-only should go on refusing. Each call should answer only once EDS has taken the change, so that a GetJobs made after the answer sees it. The server must not block other D-Bus callers while it waits.

Right now the adaptor's CreateJob, UpdateJob and DeleteJob call the store synchronously. They take back a CalendarStore::Result, pass it to failed() to turn a failure into a D-Bus error, and return the id for a create. That works for files because the write is done before the store returns. EDS is asynchronous, though. Its answer comes through libecal callbacks and later through the view reporting the change back. A synchronous API can only refuse such an edit or block the event loop until it finishes. Blocking would stall every other client and could deadlock against EDS's own traffic on the same loop.

The store is therefore getting callback variants that take a CalendarStore::Done. In the adaptor I want one path that serves both kinds of calendar. I make a shared Edit record with inSlot set to true, pass the store a Done built by answer(), and then look at the record. If the store already called done while the slot was still running, which is the file case, I keep the result and return it normally through failed(), as before. If it did not, I call setDelayedReply(true) on the message and return a dummy value. The Done sees inSlot is false when it fires later, and it sends the error, the id reply or the empty reply on m_connection itself. I prefer this to always using delayed replies because file edits keep their exact current behaviour and need no extra sends. It also beats forcing a synchronous wait, which the store's own comment already refuses for EDS.

There are some edge cases. The Edit has to be held by shared_ptr because the closure outlives the slot. The closure also captures `this`, so the adaptor must outlive the store's pending callbacks. That probably holds, and the store answers pending edits as failed when following is switched off, but it deserves a look. The message is copied into the lambda so the delayed reply can still be built from it. withId separates CreateJob's qint64 reply from the void replies of UpdateJob and DeleteJob. The header has to include calendarstore.h and <memory> now, and can no longer just forward-declare the store.

Tests should show several things against a private EDS. A create in a writable Evolution calendar answers with an id, and GetJobs then lists the job. Update, including the ThisOccurrenceOnly scope, and delete are reflected in EDS's components. A read-only calendar answers with the ReadOnly error. Stopping the registry or turning the setting off while an edit is pending still gives exactly one reply. File-backed edits should keep answering at once.